The level music is too short and too samey: it runs about forty seconds, with the same full band in every part, so on a long level the repeat becomes tiresome. The part labelled a bridge is really just a second chorus with drums. The menu tune has the opposite problem: its last bar thins out to silence, so every loop stops dead before starting again. I want a level tune roughly three times as long, with a real change of texture in the middle, and a menu tune that rings out on its home chord into the next pass without a stop.

At present `LevelTune` hard-codes two chord arrays and two melody arrays and plays 24 bars. Bars 8 to 15 use the second set and are called the bridge, but they keep the bass, the arpeggio and a busier drum pattern. Bars 16 to 23 repeat the first part with the tune doubled an octave lower in a triangle voice. That is 24 bars at 144 bpm, about forty seconds. `MenuTune` ends on the melody "C5:8 r:8". Its last bar gets a short bass note, half an arpeggio and sparse drums, and it finishes with `t.Finish(0.004, 0.06, false)`. The second argument is probably a fade length, and at that value the loop closes on near silence.

The length problem is structural. Every extra part would need another pair of arrays and another range check on `bar`, and the branching on `bridge` already mixes "which notes" with "how full the band plays". So I'll describe each eight-bar part once: its chords, its melody, and three flags for drums, arpeggio and octave doubling. The tune then becomes a list of parts. That gives verse, doubled verse, chorus, verse, bridge, chorus, doubled verse: seven parts, 56 bars, about 93 seconds. The doubled verse reuses the verse's arrays, so the notes cannot drift apart. The old second section becomes the chorus, and it now takes the normal drum pattern.

The new bridge has different chords (F, G, Em, Am, Dm, G, C, E) and long melody notes. It has no drums and no arpeggio. The melody goes to a softer triangle flute voice, with a soft triangle bass and a quiet saw pad playing the chord's triad an octave up. A single hat on beat three keeps time. I'll hold these notes for 15 sixteenths, not 16, so each chord ends just before the next starts. That code path relies on the existing `Triad` and `Hat` helpers; I still need to check their signatures and that `Triad` returns MIDI numbers I can shift by 12. The E chord that ends the bridge resolves into the chorus's Dm, and the final doubled verse ends on G, which leads back to the opening Am. To keep the drums from getting monotonous over 56 bars, the open hat at the end of the bar moves to every odd bar instead of only the old bridge bars.

For the menu ending I'll drop the rest from the melody. On the last bar I'll hold a C5 in the lead and the chord root in the bass for the full 16 sixteenths, run 12 arpeggio steps and keep kicks and hats but no snare. Then I'll lengthen the `Finish` fade from 0.06 to 1.2, so the tail thins gradually instead of cutting out.

The track length now comes from the size of the form times 8 bars, not a hard-coded 24, so adding or removing a part cannot cut off the end. `t.Wrap()` still runs last, so tails still fold back to the start. The pad's attack and release are long, and the loudness normalisation in the writer is changing at the same time, so the quieter bridge should not push the rest of the track out of balance. That is worth listening for.

For tests, the generated-sound duration check for `Levelmuziek.WAV` has to move from the 30–90 second window to 90–150, and the 56-bar length should sit inside it. The menu tune keeps its 30–90 window because its length does not change.